FormatFixed has to write exactly the text the C locale's printf would write for a given number of decimals: the exact binary value rounded correctly, with ties going to the even digit. Every coordinate a device receives goes through it, so a single wrong last digit is a real fault. Today the function hands all of this to the standard library's floating-point conversion. I want its output to match printf for every magnitude, every tie and every decimal count, without relying on that library routine. I also want a test that checks this against printf itself.

Right now FormatFixed clamps decimals to 0..kMaxDecimals and clamps the value to just below kFixedTextLimit. It then calls std::to_chars with chars_format::fixed and the precision, and terminates the result. The comment there treats to_chars as printf by definition. Whether that holds depends on the library's floating-point to_chars with a precision argument, which we do not control on every toolchain. I would rather compute the digits myself, so the rounding is defined in one place that I can read and test.

The approach follows from the double's layout. I take the bits with std::bit_cast. I emit '-' when the sign bit is set, then rebuild the mantissa, adding the hidden bit for normal values, and compute the shift: 1075 minus the biased exponent, or 1074 for subnormals. The value is then mantissa times 2^-shift exactly. A small table of powers of ten up to kMaxDecimals (which the table size implies is 10) supplies the scale. The mantissa is under 2^53 and the scale under 2^34, so their product fits in an unsigned __int128. Shifting it right gives the rounded-down scaled value. The bits shifted out, compared with half of the last place, decide the rounding: round up above half, and at exactly half only when the kept value is odd. Integer and fraction come from dividing by the scale. The 128-bit division is used only when the result exceeds 64 bits. The integer goes through the integer overload of to_chars, and the fraction digits are written with leading zeros into the decimals places.

Some edge cases need care. A shift of zero or less would mean values at or above 2^52, and the comment has to note that the held limit keeps us from getting there, though I keep a left-shift branch anyway. A shift of 128 or more would overflow the shift, but such values lie below half of the last place and round to zero. Subnormals like 5e-324 also land there. The sign is written before rounding, so tiny negatives come out as "-0.000…", which is what printf writes. With decimals of zero there is no point.

The test should compare against snprintf with "%.*f" for every decimals value from 0 to kMaxDecimals. It should include exact ties (0.125, 2.5, 1e14+0.5), the neighbours of ties via nextafter, denormals, values near the held limit, and a large deterministic spread. That spread uses random mantissas at scales from 1e-12 to 1e15, plus a grid of 1024ths that produces ties at several decimal counts. It also checks the returned length, and reports only the first few mismatches.